The navigation bar's back control and its trailing control (the text or avatar button on the right) cannot be reached with the keyboard. Tab skips over them, Space and Return do nothing, and there is no focus ring, so someone without a mouse cannot go back or use the trailing action. The bar's controls should be Tab stops like the kit's buttons and list rows. Space or Return should fire them at once, just as a mouse press does. They should show the kit's focus ring when focus arrived by keyboard, and clicking them should not take focus away from a text field.

Right now NavControl acts in mousePressEvent and has no keyboard path at all. It never becomes a Tab stop, so the bar is a dead end for keyboard users. The kit's other controls are getting keyboard support through a shared focus helper: TamselButton now calls TamselFocus::makeTabStop and routes keys through pressKey and releaseKey, and TamselListRow draws its ring with paintRingIfFocused. The bar should work the same way and look the same, so I will use that helper rather than set focus policies myself. makeTabStop already makes sure clicks do not take focus.

For the keys, NavControl fires on the mouse press, not on release, so it fits the "act on press" model better than the press-and-track model of pressKey. In keyPressEvent I check isSpace or isReturn. I fire only when the event is not an auto-repeat and the control is enabled, so a held key does not repeat the action. Any other key goes to QWidget::keyPressEvent so that Tab and the rest still travel. actOnSpace covers Space only, which is why I test both keys myself. No keyReleaseEvent is needed, because nothing is being tracked.

The ring is the awkward part. The helper's paintRing says a widget cannot paint outside its own bounds. But a NavControl is only as large as its text or symbol, so a ring drawn inside it would overlap the glyphs. So the bar paints the ring instead. I add a static TamselNavBar::ringRect that takes the control's geometry and grows it by 4 px on every side. In paintEvent, after the gloss and the bevel, I walk back_ and trailing_. For each one that is non-null, visible and passes TamselFocus::showsRing, I draw the ring. When the ring rect is square, which happens with the round symbol and avatar buttons, I use half the width as the radius so the ring is a circle. Text controls get a radius of 6. Because the bar does the painting, NavControl has to ask it to repaint when focus changes. focusInEvent and focusOutEvent call updateRing, which updates only the ringRect area on the parent and returns early when there is no parent. Those events only fire on NavControl itself, so I should check that back_ and trailing_ are always children of the bar. If they sit deeper, the geometry would be in the wrong coordinates.

There is a separate cleanup in engravedWhite. The title label uses a QGraphicsDropShadowEffect for its half-pixel engraving. A graphics effect renders the widget offscreen, which is expensive, and the blur is barely visible anyway. TamselLabel can now take an engraving of a colour and an offset directly, so I pass the same 0.35-alpha black with a (0, 0.5) offset and drop the blur. That also removes the QGraphicsDropShadowEffect include.

There are some edge cases. trailing_ is probably a QPointer, given the .data() call, so it can be null after deletion, and the loop checks for that. A hidden trailing control must not leave a ring behind. A disabled control should ignore Space and Return. The ring should not show when focus came from the window opening rather than from Tab, and showsRing already handles that.

Tests should check the following. Tab reaches the back control and Space fires onClick exactly once even with auto-repeated key events. Return fires too. A disabled control does nothing. Other keys are passed on. A mouse click does not move focus off a focused text field. ringRect equals the control's geometry grown by 4 px on each side.